When Tracelo starts with no graphical display available, for example outside a desktop session or over a plain terminal, it gives Italian-speaking users no clear, translated explanation of why no window appears. The program should print a localized message to standard error that tells the user to run it inside a graphical session with DISPLAY or WAYLAND_DISPLAY set.

This file holds the Italian UI strings as inline constexpr char arrays, such as kMoreWindows, kSelectWindowTitle and kAboutNotice. There is a lookup below them that returns a string by id, or nullptr when the id has none. Nothing here covers the case where no screen can be opened. I will add a kNoDisplay constant with a one-line comment saying it goes to standard error. Its text names both DISPLAY and WAYLAND_DISPLAY, so the hint holds for X11 and Wayland users alike. It is a standalone constant rather than a command id in the lookup, because it is not a prompt/tooltip pair and there is no window to show it in.

Other language tables probably need the same constant so every build compiles and stays consistent. The startup code that fails to open a display still needs a look so it writes this string to stderr and exits with an error. A test should check that the message is emitted when neither variable is set, and that the literal keeps its non-ASCII-free wording intact across the concatenation.